When a text field takes focus and the window draws its on-screen keyboard, a web view's native widget still covers its full frame. The page therefore sits on top of the keyboard and hides it. The page should stop where the keyboard starts. When the keyboard goes away, it should return to full height.

Right now shownFrame takes the web view's bounds, converts them to window coordinates and offsets them by the window's frame origin. It returns a null rect if the view or an ancestor is hidden or nearly transparent. It also checks for higher-level windows that overlap. It knows nothing about the on-screen keyboard. The keyboard is drawn by the window itself and is not a separate window, so the overlap check never finds it. The fix is to clip the computed rect against window->keyboard().frame() whenever the keyboard is visible and intersects the rect. If the keyboard's top is at or above the rect's top, nothing is left to show and the result is null. Otherwise the height is cut to end at the keyboard's minY.

The test in WebViewWidgetFollowsItsView should grow the web view to 320 by 400 at y 100. It then focuses a TextField and expects the widget to be placed at 100 with height keyboardTop minus 100. After the field resigns, the height should come back to 400. The final hide check then has to expect the restored 100, 400 placement to disappear, not the earlier 150, 100 one.